When a picture or text file takes a long time to read, for example from a slow or stalled drive, the progress dialog freezes: its stop button and closing do nothing until the read ends, and on a single-processor machine pages are never read off the main thread at all. The dialog should stay live during any read, and a stop should end the run without waiting for that read. JPEG pages should stand upright by their EXIF orientation by default. A text too long for one page should carry on over further pages with a single bookmark. Damaged PNG data and untrue BMP header fields should be reported as page warnings.

Today the run starts prepared-page workers only when more than one job results, so with one processor, or one file, each page is read in turn on the calling thread. A read that blocks then holds everything. Even with workers, the run waits for the next prepared page with no chance to process messages, and resetting the workers afterwards waits for pages still in progress. TPdfRunHost offers ProcessMessages and Stopped, but nothing that is asked while a read is pending. So I give the host a virtual WaitingForRead, asked every 50 ms while a read is pending, that by default processes messages and returns !Stopped(). Existing hosts keep working without changes, and a host can override it. When it returns false, the run records roStopped and leaves the read behind. I can't reliably cancel a blocked file read, so abandoning it is the only way to make stop and close prompt. The worker lambda takes the files and settings by value, so an abandoned read should not depend on the run. Jobs=0 now means at least one worker. Jobs=1 still means each page is prepared in its turn, which is what the user asked for, so the comment on Jobs has to say so.

AutoOrient becomes true by default, and the CLI gains --no-auto-orient. The JPEG bytes stay unchanged either way. I also need a continuation_ flag so a text's second and later pages print without a bookmark. The warnings comment should cover the new PNG and BMP warnings, which probably come through SourceWarning.

Tests should pin down four things. A stop while a read is blocked returns roStopped promptly. The default settings have AutoOrient on. A long text yields several pages but one bookmark. A damaged PNG or BMP produces a warning for its page, in page order.